The site pacer waits on the real steady clock, so tests cannot move time forward and every spacing test has to sleep for real. The pacer, like the scheduler and the feed cache, should run on the service's shared clock, so tests can drive the waits deterministically.

Right now SitePacer keeps a steady_clock::time_point for each site. In waitTurn it takes the later of steady_clock::now() and that site's next turn, moves the next turn on by spacing_, and then blocks on a condition_variable_any that is never notified. The wait ends either when the turn's time comes or when stop is requested. Since the clock is fixed inside the class, nothing outside can control that wait. The scheduler that owns the pacer is being switched to take a ServiceClock, and RequestRate and FeedCache are moving to ServiceClock::Instant at the same time. The pacer should not be the one piece still on the real clock.

I'll take a ServiceClock& in the constructor and keep nextTurn_ as ServiceClock::Instant. The current time will come from clock_.monotonic(), and the wait will go through clock_.waitUntil, so a fake clock can end it. The clock has to outlive the pacer, and the doc comment will say so. The ScrapeScheduler constructor then has to pass its clock_ into pacer_. It probably also needs to declare clock_ before pacer_ so that clock_ is initialised first, and I should check that.

A test should pin down a few things. Two turns on the same site are spacing_ apart on the fake clock. Different sites do not hold each other up. A stop during the wait returns false, and the turn it reserved is still counted against the site.